The test support code formats an MD5 digest as uppercase hex with its own inline snprintf loop. Other test helpers need the same byte-to-uppercase-hex conversion. It should live in one shared test utility, so the formatting is written once and stays consistent everywhere.

Right now md5UpperHex runs EVP_Digest with EVP_md5 into a fixed digest buffer. It then builds the result by hand: it snprintf's each byte with "%02X" into a three-char scratch buffer and appends that to a string. The loop is correct, but it is a private copy of a general operation. Other places in the test support tree probably want the same thing, for example when comparing raw bytes in assertions. So I'm moving the conversion into a shared bytes helper, upperHex, in tests/support/Bytes.h, which takes a pointer and a length. md5UpperHex just hands it the digest and size.

I prefer a pointer-plus-length signature to taking a std::string because the digest is a raw unsigned char array, and this avoids a copy and a cast. The helper must keep the same output: two uppercase hex digits per byte, zero-padded, and an empty string when size is 0. The header and its implementation have to be added to the test build. A small test should check a known MD5 digest, leading-zero bytes, and empty input.